When an XLS file has a LABEL record for a cell outside the active sheet's dimensions, or a LABEL that comes before any sheet is active, the file is only reported as one FreeXL refuses. That hides a real defect. FreeXL has already allocated that label's text and then loses it. The validator should report this as a fault that names the cell, the record position and, where there is one, the sheet.</translation>

Right now setCell throws FreexlRefuses in two cases. The first is when m_active < 0. The second is when the sheet has no cells array or the cell is out of range, meaning row >= sheet.rows or column >= sheet.columns. Every record type is treated the same way here. The comment says FreeXL's set_*_value lets a value overwrite a text without freeing it. The LABEL path is different from the numeric ones: the text is built (recordText or withinRecord at offset 8) before setCell runs. So when the set then fails, FreeXL refuses the file, but the label's string is never released. For a LABEL that leak deserves its own report, not a silent refusal. For the other cell records a plain refusal is still correct.

I'll give setCell a `label` parameter that defaults to false. Only the LABEL branch passes true, so nothing changes for other callers. I prefer this to making the check in the LABEL handler, because the handler would have to repeat the m_active test and the bounds test. A parameter keeps the two conditions in one place. The no-sheet case and the out-of-range case each get their own message. Both use cellName and m_recordStart, and the out-of-range message also names sheet.name. The missing-cells-array case falls into the out-of-range message, which is acceptable. Tests should cover three things: a LABEL with no active sheet, a LABEL just past rows or columns (the boundary at equality), and the same out-of-range cell written as a numeric record, which must still only be refused.